When I edit an amount with Qt's editor (opened with F2) and end the edit with Enter or Tab, the cell shows the new number, but the balance and the totals strip do not follow as they do for an amount typed straight into the grid. Ending a Qt-editor edit with Enter or Tab should act like a typed amount: the balance column and the month totals update.

In QtEditor mode, keyPressEvent hands the key to keyHook and then to QTableView. Return arrives from Qt's open editor before that editor's text is committed, because Qt commits it later through a queued call. The owner's Enter handling therefore runs on the old cell value. A second problem sits on the model side. When Qt's editor writes the cell, cellEdited only emits cellTextEdited. The grid's own m_editor keeps its stale text. Enter and Tab then commit that text as they leave the cell, which would write the old amount back over the new one.

I fix both in the grid itself. When the view is in EditingState and the key is Return or Enter, I call commitData on indexWidget(currentIndex()) before the hook runs, so the owner sees the typed amount. In the cellEdited handler, if m_editor sits on that row and column, I reload it with reloadCell before emitting. This is better than changing each owner's hook, and it does not depend on when Qt's queued commit lands. A test should run F2, type a full-width amount, then Return and separately Tab. It should check the cell, the balance (previous balance plus income minus expense), the totals strip, and that no commitData warning appears.